Text styles that are both backward and upside down are treated as not backward when their text is opened in the line editor. The same happens in the other text editors. Any style with backward set should be handled as backward, whatever other flags it has.

In LineEditorHandOver the module sets frmFonts->cStBack by checking whether editor.cstyle.TextGenerationFlag() equals 2, then copies that into editor.cStBack. As I understand the host, that flag is a bit set in which backward and upside down are separate bits. An exact equality test only holds when backward is the only bit set. A style that is both backward and upside down (probably 6) therefore reads as not backward, and its text is handled as if it were not mirrored. The same `== 2` test sits in TfrmEditor::Gather, TfrmGrid::UseStyle and Tfrmmtext::UseStyle, so all four need the same fix.

Rather than writing a bit mask in each place, I'll add one host-side helper, host::IsBackward, that tests only the backward bit, and call it everywhere. That keeps the meaning of the flag in a single spot. Tests should pin down that IsBackward is true for 2 and 6 and false for 0 and 4 (upside down only).